The fault and reentrancy tests are harder to read than they need to be. Comments are wrapped well short of the line width the project now uses, so they run to extra lines. Heavy dashed separators mark each section. Small one-off helpers and structs exist only to be unpacked again a few lines later. The file should read as compactly as the other test files being tidied alongside it. Every test must keep checking exactly what it checks now: the same cases, chooser key sequences, expected runs and failure messages.

This file tests the two-pane copy under hostile conditions: reentrant requests, roles, foreign windows listed as instances, hung targets and recipients, forged reports, the legacy named event, and path-length limits. The logic is sound. What bothers me is the shape. The header and most test comments wrap near 100 columns, while the other test files are moving to the wider limit. Each section opens with a long row of dashes and then a title line. Several places carry scaffolding that adds nothing.

The clearest case is in the foreign-window test. A `Choice` struct holds a key list and a step list. The loop then copies the steps and inserts `step::Menu(choice.keys)` at the front. Writing each choice directly as a `std::vector<Step>` whose first element is `step::Menu(...)` says the same thing and removes the struct, the copy and the insert. The failure message still reports how many keys went into the chooser, now through `steps[0].keys.size()`. That depends on `Step` exposing a `keys` member filled in by `step::Menu`, which I need to confirm in the helper header before relying on it. Each choice keeps its key sequence and any following `step::Filled` step in the same order, so the runs are unchanged. The long `ThreadWindow foreign(...)` line then gets wrapped to fit the limit.

`AsciiName` exists only to fill one case in the length-limit table. A captureless lambda converts to the `std::string (*)(size_t)` the `Case` field expects, so it can sit inline in that row. `TrailByteName` stays a named function because it has real logic and is used twice. Fields of one type and one meaning are merged into single declarations: `length, maxName` here, and `state, asked` in the unresponsive-target cases. The trailing comment on the latter is rephrased so it still explains `asked`.

In the hung-recipient test, the `ignored` DWORD_PTR only receives a result that is never read. `SendMessageTimeoutA` documents its result pointer as optional, so passing `nullptr` is allowed. What matters is the return value, which the assertion still checks. I should make sure Wine's implementation tolerates the null pointer too; it probably does, since the tests run there.

The comments get reflowed to the wider width and, where they are wordy, tightened without losing any condition they state. The reentrancy comment still has to name both waits (inside the request, and with the dialog open) and say the main window stays active. The role comment still has to cover three things: an instance active behind the foreground, an instance clicked into the foreground just as it is asked, and a posted command. The foreign-window counters' comment becomes one line. Section headers collapse to a single `// ---- Title ----` line.

No test gains or loses a case, and no expectation or message text changes except the chooser message's source expression. So the check is simply that the suite still builds and every test in the file passes as before. In particular, the three chooser runs in the foreign-window test must still report 1, 2 and 3 keys.